Member variables across the code base and its test fixtures are named like ordinary locals (`opened`, `routes`, `lock`, `getFiles`, `driver`, `folder`). So inside a method or test it is not obvious what is object state and what is a local. The wanted outcome is one consistent naming style for data members, with a trailing underscore, applied without changing any behaviour.

In this stream test fixture, `SetUp` registers three stream routes through the inherited `routes` member. The static `Open` callback casts its `owner` pointer back to the fixture and bumps the `opened` atomic counter. The refused-stream test then checks `opened.load()` against 1. Nothing here is wrong functionally, but `opened` and `routes` read like locals. The same applies in `CRamfile` (`lock`, `getFiles`, `postFiles`) and in the buffer CSV fixture (`driver`, `folder`). I am moving all data members to the trailing-underscore form so state stands out everywhere.

`routes` is not declared in this fixture; it comes from `WebFixture`. So its declaration has to be renamed there, and every other fixture deriving from `WebFixture` needs a look so none still uses the old name. `Open` is static and reaches state only through `test`, so that access becomes `test.opened_`.

In `CRamfile`, `lock_` is also handed to `CLockedStream`. That is just a reference passed by name, so only the spelling changes.

No new test is needed, since this is purely a rename. The existing tests should compile and pass unchanged, including the expectation that exactly one stream was opened in the refused/unauthorised case.